Image decoders accept files whose width and height are each within limits but whose product is far larger, so a single file can demand a huge allocation. Every format, TGA included, should refuse an image whose total pixel count is over the budget, and return no image.

The TGA decoder probably checks width and height one at a time, so a header claiming 16384 by 4097 passes both checks, and the decoder then allocates for and decodes the full area. The other decoders need the same total check: the SGI test accepts 16384 by 4096 and refuses 4097 rows. So the budget seems to be 16384 × 4096 pixels, and the TGA decoder should refuse anything over that before allocating, with the total computed in a wide enough type that the product cannot overflow.

The test case has to fail only because of the budget. I build a run-length grey file (type 11, 8 bits) of 16384 × 4097 and fill it completely with runs of 128 pixels, so truncation or a bad run cannot explain a refusal. It belongs in BadFilesFailWithoutAnImage, which already checks that no image comes back. That makes the file large, around a megabyte, which is acceptable for a test. An exact-budget TGA case would need 64 Mi pixels allocated, so I leave that boundary to the SGI test.